The connection's address fields (LocalIP, LocalPort, PeerIP, PeerPort) are plain members that the network stream copies into. When a TLS switch replaces the stream, another thread can read them mid-write. Addresses should come from the current stream and be read consistently under the connection's lock.

Today TqvConnection holds plain string and int members for the two ends. TqvNetworkStream::SetPeer and SetLocal copy into them whenever a connection is attached. Nothing guards those reads. A switch to TLS installs a new stream, and meanwhile an event handler on another thread may be reading PeerIP. I want the connection to stop keeping copies and to ask its stream instead, returning empty and 0 while there is no stream. On TqvUserConnection the accessors take FLock, so FLock has to become mutable for the const getters. A recursive mutex is needed because callers already under WorkLock re-enter it. Every field access becomes a call, including in the SMTP trace lines, the UDP WriteTo, and the tests.

In this echo server test, the accept and close handlers read the port while holding the log's Mutex. The accept event already holds the connection lock, and PeerPort now takes that lock too. So I build the log line before taking Mutex and avoid taking the connection lock inside it. A test should pin down that after SetPeer on a memory stream, the connection's PeerIP reports the stream's value.